After saving a circuit in the editor, nothing on screen says that the save worked or what name it was saved under. Only a failed save gets a message. The player is left unsure whether the circuit is stored. The status area should confirm a successful save by naming the circuit, and that note should go away once the drawing is edited again.

Right now SaveCircuit only speaks up on failure, through Tell with "Nothing was saved". On success it clears suggestedName and calls CheckNow, and the status panel goes on showing just the drawing check. I'll keep the saved name on EditorSession as a string. SaveCircuit sets it on success, and ShowStatus puts "Saved as <name>." at the top of the status area, ahead of the builds line. A transient Tell popup would also work, but it would interrupt the player on every save, and it couldn't disappear on its own once the drawing becomes stale.

The staleness is the edge case. Refresh already clears `changed` and re-checks when the drawing has been edited, so clearing savedAs there ties the note's lifetime to the next edit. RunCircuitEditor also has to clear it on entry. Otherwise a name from an earlier session would show up when the editor opens again. Because CheckNow runs right after the save, it probably redraws the status, and the note should appear straight away. A test that saves as "My Park" should then check that the first status line begins with "Saved as My Park." and that the circuit is no longer unsaved.